Turning an errno value into readable text for error messages is done by private helpers in each platform file: the staging folder code and the viewing folder code each carry their own copy, and the file copy routine builds the same text inline. Maintainers want one shared way to get this text, so messages stay consistent and the logic lives in one place.

In the staging folder file, an anonymous-namespace helper, systemText, wraps std::strerror and decodes the result with QString::fromLocal8Bit. The viewing folder file has an identical copy, and copyFile in the file-system module builds the same thing inline. I'll declare one systemText(int) in the FileSystem namespace, defined beside createFolder, and have copyFile use it. The staging folder's mkdtemp failure message then calls FileSystem::systemText(errno), and the local helper and the <cstring> include go. The viewing folder file changes the same way and now includes FileSystem.h. The staging file probably already reaches that header, and the build will confirm it. The message wording stays the same.

Once the helpers are gone, the file-scoped constants keep generic names, prefix here and tail in the viewing code. I'll rename them stagePrefix and viewStem so each says what it is, and update the mkdtemp template and the startsWith check in clearStaging. The "stage-" value does not change, so existing staging folders are still found and cleared. A test should check that a failed mkdtemp, for example under an unwritable parent, reports the same strerror text as before, and that clearStaging still only touches "stage-" entries.